The scalar and vector paths that turn float triples into packed colours each carry their own copy of the same decisions. Those decisions are: whether the palette kind uses the lookup table, whether a step is small enough for exact double arithmetic, where red, green and blue land for each channel order, and how the infinity colour is packed. The two copies can drift apart, and the vector path must stay bit-for-bit equal to the scalar one. The wanted outcome is a single definition of each decision that both paths share, with no change in output.

Right now PackedColorOf in the class header and PackedColorsOf in the vector file each make the same decisions by themselves. Each tests PaletteKind against kPalLinear..kPalSquare. RoundChannel and the vector guard (through a local `exact` lambda) both check a step against ±2^29. PackedColorsOf keeps a kPlaces table of bit offsets indexed by ColorOrder and falls back to row 0 outside 1..5. The scalar path instead switches on ColorOrder and calls a `pack` lambda in different argument orders. Both build the infinity colour as blue | green<<8 | red<<16. Nothing links these copies, so a later fix to one path can silently break the promise that the vector run matches the scalar colouring.

I plan to give TFPal small const helpers: TableKind, a static ExactScale, ChannelPlaces (which holds the kPlaces table) and PackedInfinity. Both paths will call them. For the scalar path I will drop the switch and shift red, green and blue by the places from ChannelPlaces. That makes the table the one place channel order is defined, which is better than keeping a switch next to a table. I need to check each switch case against its table row. For example, case 1 (R B G) packs red at 16, blue at 8 and green at 0, which matches {16, 0, 8}. The default case must still mean R G B for unknown orders, including 0 and out-of-range values.

Shifting by the places is only correct because every channel value fits in 8 bits, as the old pack already assumed. Tests should compare PackedColorOf with PackedColorsOf for all six orders plus an out-of-range order, for table and non-table kinds, for steps on both sides of 2^29, and for the all-zero and NaN inputs that return the infinity colour.